When the tool saves its outputs, the listing and the image are written to temporary files, and all of the data is pushed to disk only at commit time by the sync. With large outputs, that final sync holds up the whole save while megabytes that could have gone out earlier are flushed. Saving should overlap disk writes with formatting. The listing should start reaching the disk while the image is still being built, so less waiting is left for commit. Durability must not get weaker.

At present `AtomicFileWriter::Write` only calls `fwrite` into a stdio buffer. When `kSyncOnCommit` is set, `Commit()` does the sync, so every byte of a big listing or image is flushed in one blocking step at the end. `CXfer::WriteOutputs` writes the listing fully, then the image, then calls `CommitPair`, so nothing happens on disk until that last moment. My plan is to count the bytes given to `Write()` and the point up to which writeback has already been started. Once a step's worth has built up (4 MiB), I `fflush` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just the new range. That starts the I/O without waiting. It is only a hint, and the sync in `Commit()` still guarantees durability, so I ignore its result. A failed `fflush`, though, marks the writer failed.

I am not using `fsync` per chunk, because that would block formatting, which is exactly the stall I want to avoid. The public `StartWriteback()` lets `WriteOutputs` start the listing's writeback before it builds the image, and start the image's before committing. It does nothing when sync-on-commit is off, when the writer is closed or failed, or when nothing new has been written. `Open()` must reset both counters. I am also restructuring `WriteOutputs` so the writeback call sits between the two writes, while keeping the same error mapping. Tests should check that outputs larger than one step still commit byte-identical, and that errors still report the right file.